The simulated device can go silent after a fixed number of commands, but it cannot drop the connection in the middle of a session, and it cannot go silent starting at a specific kind of command. Hosts need both faults to test how they recover. A drop must work on any link, serial included, not only network links. After the link is gone, the device must not stay silent into the next connection.

At present the device has only one way to fail on a command. HandleLine counts commands in m_commands, and once the count passes silentAfter it sets m_silent for good. DeviceOutput lets the device "quit", but EndConnection returns false when the console cannot end, so a serial line can never be cut. To fix that I am adding DropConnection to the interface, and the comment will say it applies on any link. ConsoleSession will implement it by closing once its queued output has been flushed.

The drop rule matches a line that begins with the dropAt prefix. It does this check before counting the command, and only when m_output exists. It notes the drop in the transcript, asks for the drop, and turns silent so nothing new goes out. That silence has to end when the link does. So I am keeping a separate flag, m_silentUntilDisconnect, which Disconnect clears. A plain m_silent set by silentAfter therefore still persists past a disconnect.

For the prefix-based silence, m_silentFromMatches counts lines that start with silentFromPrefix. Silence begins once that count reaches silentFromCount. I compare with >= and do not start silence when the count is zero.

Tests should pin down several things: a drop on a serial link, silence that is lifted after a reconnect, and silence that starts exactly on the Nth matching line.